When a previous run was killed, the crash report should end with the last lines of its log. If the log has grown past the file-read size limit before it gets rotated, the read fails and the report loses the log entirely. In that case the report should still include the end of the log.

Today `log_tail` calls `read_file(log_file)` with the default cap. When the log is larger than `MAX_FILE_BYTES`, that read returns nothing, and `log_tail` returns an empty string. So exactly the runs that logged the most, which can happen when the logger had not yet rotated the file, lose their tail. I want `log_tail` to ask `read_file` for the last `MAX_FILE_BYTES` of the file (`Oversize::KeepTail`) and not fail. Raising the cap only here would not work, because any size limit can still be passed, and only the end of the log matters. The read may start partway through a line. That line is older than the tail that gets kept, so it should probably not show in the sixty lines. The same goes for a multibyte sequence cut at the start, which the existing handling of invalid UTF-8 should probably absorb.

Other tests that read logs over 2 MiB with the default cap need to pass a larger cap. My test builds a log just past `MAX_FILE_BYTES` of filler, followed by sixty numbered lines. It checks that the report's tail starts at "line 0" and ends at "line 59".